When the demo is run with bad arguments, its usage message echoes the offending argument text straight to stderr. An argument containing control characters or escape sequences can then garble or manipulate the user's terminal. The echoed text should be neutralised before it is printed. The sibling tool and simulator usage errors need the same treatment.

Right now, when ReadArguments reports Action::BadUsage, main passes options.problem through fprintf as a %s after "rq4720-demo: " and returns 64. The problem string probably contains whatever the user typed, such as an unknown option or a bad value. Any raw control bytes in it go directly to the terminal. The same pattern appears in the tool's "unknown option" message, which echoes line.unknown, and in the simulator's error, which streams parsed.error to std::cerr. I'd rather run the text through one shared helper, TerminalSafe in core/Text.h, than escape inline at each site. That way all three binaries render hostile input the same way. It also keeps the format strings, exit codes and "Try --help" lines unchanged.

The helper returns a string. I call c_str() on the temporary inside the fprintf argument list, which is fine because the temporary lives until the full expression ends. Tests should check several things. Plain printable ASCII must pass through untouched. ESC, other C0 bytes and DEL must come out visibly escaped rather than raw. Ordinary text in the usage message must still read the same. How non-ASCII UTF-8 should be handled still needs a look.